The elementary-mode iteration can only work with plain int coefficients. Combining rows multiplies and adds coefficients column by column, so on larger metabolic networks the values outgrow 32 bits and the results silently become wrong. I want the mode computation to run with wider coefficient types as well: std::int64_t, a 128-bit integer and, when GMP is available, mpz_class. The candidate-pair generation and the independence tests it depends on must be usable with any of these types, so that a network that overflows int can still give correct modes.

This header declares the candidate machinery of the mode iteration, and it is hard-wired to int through one alias, Mode_Tableau, which is Tableau<int, Int_Combination<int>>. Seven of its declarations take that alias: classify_rows, rev_rev_combinations, irrev_other_combinations, generate_candidates, candidate_summary, conical_independence and delete_superset_rows. Kernel_Tableau derives from the same int tableau, so the whole pipeline is fixed to int. Repeated row combination makes the coefficients grow, and int overflows first.

I will make the alias a template over T, so Mode_Tableau<T> is Tableau<T, Int_Combination<T>>, and turn each of these functions into a function template over T. Kernel_Tableau becomes Kernel_Tableau<T> in the same way. Its constructor still takes the Kestrane_Tableau<int, ...>, so the convex-basis stage stays on int and only the mode stage widens. I could pick one wide type for everything, or erase the type behind a virtual interface. But the inner loops compare coefficients against zero and combine them per column. Templates keep int as fast as it is now and let the caller choose int, std::int64_t, Int128 or mpz_class.

Most of these functions never read a coefficient value. They only look at bit patterns and the pattern table, so their bodies do not change. Templating them is still needed, because they receive the tableau object. The helpers that do read values, row_of and nonzero_in_either, become templates over T and return or take const T*. accept_pairs gains T next to its Words parameter. common_zero_count works on Bit_Pattern alone and stays as it is.

Since these are now templates defined in a .cpp file, callers in other translation units need explicit instantiations for each supported type. I plan a shared coefficient header that lists the types, with mpz_class only under GMP. The implementation file and the driver both include it. I still need to check that the instantiations cover every function declared here and that the GMP-less build does not refer to mpz_class.

In process_candidates, va and vb stay copies and become const T instead of const int. resize_tableau can move the coefficient store, and for mpz_class a reference would be left dangling after the move. The comparisons with 0 need a look for each type: they should work for the built-in integers, and probably for Int128 and mpz_class, but that needs checking. INT_MAX as the first_nonzero sentinel is a column index, not a coefficient, so it stays. The declarations are also re-wrapped where the longer parameter lists pass the line width.

A test should run the same small network through the iteration with each coefficient type and check that all types give the same set of modes. It should also include a network whose int run overflows, and show that the wider types still produce the correct modes. The candidate counts should match across types too, such as tests_saved and possible, since pair generation depends only on patterns.